The Courses entry in the main window's menu is still disabled, so there is no way to open the list of all courses from there. It should open that list, and a second click should not create a duplicate. A course list already open for one knowledge item must not count as the full list. The update check also needs tightening. An empty reply from the update server is taken as the latest version or download address. A server that keeps sending is read without any bound. Both cases should count as a failed check, and the program should stay quiet as it does for other failures.

Today `bindMenu` treats `Corsi1` as pending. It gets its menu icon (image 3) and is disabled, because the course window was not part of the build. `TFormCorsi` now exists, and the knowledge list opens it per item, so the menu command can be wired like the others. I add `Corsi1` to the command table with `Corsi1Click`, and I drop the pending table and its loop, since nothing else is left in it.

The duplicate check is the subtle part. `openListOnce` asks `FormDS->IsMDIChildOpen` by component name. The knowledge list's `BtnVisualizzaCorsiRelativiClick` creates `TFormCorsi` windows under the same name, `FormCorsi`, with the caption "Corsi per conoscenza: " plus the item code. Checking by name would find one of those and refuse to open the full list. So `ListaCorsi` looks the window up with `IsMdiChildAlreadyOpened`, by name and the caption "Corsi". The header describes an already open list as restored and brought to the front; that is probably what that helper does, as in the other caption-based lookups. I don't want to copy the try/Show/error handling that sits after the check in `openListOnce`. Instead I split that part into `showNewList`: `openListOnce` becomes its name check plus `showNewList`, and `ListaCorsi` puts its own check in front. The new window is created with `TFormCorsi::TuttiICorsi` and an empty item. Its caption has to be exactly "Corsi", otherwise the lookup never matches and every click opens another list. That needs a look in the course window.

For the update check, `GetDataFromServer` assigns whatever `IdHTTP->get` returns straight to `LatestVersion` and `DownloadUrl`. Only an exception reaches the `catch (...)`, which leaves the program taking itself as current. An empty body from a request that did not throw therefore becomes the "latest version", and I would rather not reason about what the version comparison makes of that. Neither answer can be legitimately empty. So I route both requests through a small `updateAnswer` helper that throws `HttpError("Risposta vuota")` on an empty string, and the existing catch handles it. I prefer this to checking each assignment afterwards, because both fields need the same rule and a half-filled pair should not survive.

The unbounded body is the other half. The server sends a short version text or an address, so I set `MaxUpdateAnswerBytes` to 4096 and apply it once in the constructor through `setMaximumBodySize`. I still need to confirm how the HTTP wrapper reports an overrun: by throwing, or by returning an empty string. Either way ends in the same catch, because the empty check covers the second case. The header comment on `GetDataFromServer` should name empty and over-long answers among the failures.

Edge cases: a reply without a Content-Length that never ends has to be cut off by the limit, not by the existing timeout. The check must not read far beyond the limit before stopping. A reply of exactly the limit should still be taken.

For tests, the fake update server gets an `endless` answer that streams a body with no length and counts what it has written. The test should assert that `LatestVersion` stays at `Version` and that the check returns well before the timeout would fire. An empty 200 body for either request should also leave the version unchanged. On the menu side, `Corsi1` should be enabled. Triggering it twice should leave one full list. With a per-item course list open, triggering it should still create the full list.